Reading or writing a GPS list options record below version 720 goes wrong. The pre-720 writer adds a point option set after the data list, and the reader expects one. Records in that older form hold only the data list. Pre-720 books must load correctly, and the option sets already held must be kept. A 715 fixture should round-trip byte for byte.

At 720 and above, COpzListDisGps delegates to the base save and to LeggeDaFileOpzExist, and that path stays as it is. Below 720, SalvaInFile writes the data list and then, if GetOpzPun() returns a set, writes that point option set too. LeggeDaFile reads the data list into a copy and then reads a point set, either into the copy's own set or into a throwaway COpzDisPunGps. The older record has no such trailing set. So reading consumes bytes that belong to whatever comes next in the book, and writing emits bytes an old reader would not expect. The fix is for both directions below 720 to handle the data list alone. The save returns the result of SalvaInFileDataList, and the load goes from LeggeDaFileDataList straight to AssegnaValori. I keep the copy-then-assign pattern so a failed read leaves the object untouched. Option sets are neither read nor cleared, so they keep their current values.

The test needs a 715 fixture added to the fixture generator and to the instantiated versions. It should check fields carried by the data list, such as NDecQuot and RapScala. It should assert on the point set's ColSimb and TipoSimb only from 720 up, since old books carry no option sets. Write, read, write must reproduce the 715 bytes exactly. That catches any stray set written after the list.